The JSON validation report gives only one message and at most one object id per failed rule. When a rule fails in many places, such as several figures without alt text or several stream objects with external data, those places are merged into one line or dropped. JSON consumers need each place listed separately, with its message, object id, page, content location and repeat count where they are known, so tools can point users to every spot that failed and not only a summary.

Right now `failure_json` writes four fields: rule, message, object_id and category. `json_report` fills in `JsonFailure` from `ValidationFailure` with just those four. The validator side is growing per-failure occurrence lists. They are filled by aggregation, by the stream checks, and by `ValidationFailures::push`, which adds a single default occurrence when none is given. The JSON writer has to carry these lists through, or the extra detail is lost. So `JsonFailure` needs an occurrences member, and `json_report` must copy `failure.occurrences` across.

I am moving the object-id serialization out of `failure_json` into a small helper, because the failure and each occurrence both need the same `{object_number, generation}`-or-null shape. Copying that block a second time would invite drift. Each occurrence becomes an object with message, object_id, page, location and count. Unknown fields appear as explicit nulls rather than being left out, which matches how `object_id` is already handled. I treat an empty location string as unknown. The array is always written, and in practice it should never be empty given how `push` behaves, but I still want the writer to emit `[]` if it ever is.

Tests must pin the exact JSON for a plain failure: it should get a single occurrence that repeats its message and object_id, with page and location null and count 1. They also need a case with page, location and a repeat count filled in, next to an occurrence that has no id. The existing exact-string report test needs its expected output updated.